The fuse editor tests have become hard to read and extend. Checkbox and list controls are described in separate tables, in two styles (a mask for boxes, a shift plus mask for lists). The AT90S and ATmega161 pages, which keep their own state, are squeezed into the same table through extra optional fields. The AT90S fuse checkbox test only checks whether the box is hidden, never its caption. I want one uniform description of each register-backed control, the model-backed pages tested on their own, and the fuse box caption checked for each AT90S card type.

The big round-trip test describes each page with a `Page` record. That record holds a `Box` list (name, register, mask, ticked-when-set), a `List` list (name, register, shift, mask, optional copy shift) and a register list. It also carries `modelBoxes`, `modelList` and `modelListValue`, which only the CfgAvr and cfgMega161 pages use, and those two pages have null refresh and read functions. So one loop mixes three kinds of check, and to add a control you have to know which table it belongs in and convert its bit position into a shift. Lists and boxes are also tested in separate passes, so the order on the page is lost.

I want a single `Control` record where both kinds are described by a mask on the register. A box is ticked when the masked bits are non-zero if `whenSet` is true, and ticked when they are all zero otherwise. A list shows the masked field as its index, and it can optionally write that same value again under a second mask, `copy`. The field value is `(v & mask) >> countr_zero(mask)`, which needs `<bit>`. The shift-based entries turn into masks directly: cbPOsc and cbFosc use 0x3, cbCp uses 0x30 with copy 0x3000 (it was shift 4, copy shift 12), cb163osc uses 0x0F, and cb163bootsize uses 0x06 (it was shift 1 with mask 3). With small `box` and `list` constructors, each page fits in a compact table in page order. I wrap those tables in clang-format off so they stay readable.

The bit walk keeps its meaning. Each register behind the page starts all zeros or all ones, and one bit is flipped at a time across 14 bits for the word and 8 for the bytes. Now I only write the page's own registers into the devices, not all four. For each control I compare the shown value with the expected field or tick. The write check becomes one loop. For a box, click it and expect `before ^ mask`. For a list, choose the other index, then expect the field's bits cleared under both `mask` and `copy` and rewritten with that index. I drop the undo click and undo choose after each check. Every control reads `before` fresh, and as far as I can tell none of these masks overlap another control's bits, so leftover state from an earlier control does not change what a later one should produce.

The model-backed pages get their own test. It keeps a table of name and field-accessor pairs. For each box it clicks and expects the field to flip, then resets the field, calls notify, and expects the box to follow. The cb161osc choice of 5 moves into that test.

The fuse box check gets stricter. In one CfgAvr editor I apply the card type, notify, and compare the caption. Codes 21 and 22 should show "FSTRT", 23 should show "RCEN", and 20 and 26 should have no box at all. A hidden box is read as an empty caption, so one comparison covers both the visibility and the text. Since every page needs the fuse box state before its widgets are built, the `Editors` fixture calls `ApplyAvrFuseBox` before constructing `FuseEditors`. That removes the per-page call and the extra notify from the loop.

One more cleanup: the ID-box test also asserted that cbPcp is ticked. The control test already covers cbPcp's binding, and the ID test reads the page back and checks `CfgWord & 0x3FF0` is zero, which pins down the same outcome at the register. I drop the widget check there so the ID test stays about the ID boxes.